The medium-voltage line lookups index their tables with no range check. A list or option group with nothing chosen (-1), or any other out-of-range index, reads past the arrays. LookupMvCoefficients also silently keeps stale K, C and Iz in a caller's struct. Every lookup should instead fail with a calculation error. A selection should yield all of K, C, Iz and U or none. The voltage captions in the window should come from the same table as the voltage values, so they cannot drift apart.

Right now MvVoltage, MvK, MvC, MvIz, MvArrangementCaption and MvArrangementText index their arrays directly. A -1 from an empty option group or list, or an index one past the end, is undefined behaviour. LookupMvCoefficients writes U unconditionally. It only skips K, C and Iz when the conductor is out of range, and it leaves the previous values in the caller's struct. Voltage and arrangement are never checked. I'll route every index through TableIndex, which throws CalcError. LookupMvCoefficients becomes a function returning a fresh MvCoefficients, and because each part goes through the checked lookups, it yields all four or throws. I keep the range checks in the per-table lookups rather than adding a separate guard in the combined call. That way the caption and text lookups are covered too.

The window's Timer2_Timer relies on the old partial update: U follows the voltage while K, C and Iz stay at the last conductor. It has to catch the error (ui::TrySilently) and set only U through MvVoltage, so its visible behaviour stays the same. I also put the voltages in an array of value/caption pairs exposed by MvVoltageOptions. Form33 can then build its five options from that array instead of retyping the captions. The header comments need updating to say that out-of-range indexes throw. Tests should check -1 and one-past-end for each index of each lookup, and check that the last valid positions still return their values.